When only part of a control is repainted, for example a program-name field that is half exposed, the text drawing can still change pixels outside the requested area. On X11 an Expose copies the surface outside the repaint area to the window without repainting it, so stray glyph pixels can show up where nothing was asked to be drawn. A partial repaint should change only pixels inside its area, just as bitmap drawing already does.

The editor's PaintArea takes a Rect and should redraw only what lies inside it. The bitmaps already keep to that area, but text rendering probably draws whole glyphs or the whole string wherever the control's DrawRect puts them, with no clip to the repaint area. A long name in the program field, like the 26 'W's I plan to test with, then spreads new pixels across the whole field even when only its left half is repainted. Those pixels land on the surface outside the area, and the window shows them later as if they had been painted correctly. The fix I favour is a clip rectangle set to the repaint area while text is drawn, the same limit the bitmap path keeps. Making every caller widen the repaint area to the full control would hide the problem without fixing it. I still need to check where text drawing happens and whether glyph code can take a clip, or whether I have to clip per glyph or per row.

The test paints everything, saves the field's pixels, renames the program to a wide string, repaints only the left half of Control(1)'s DrawRect, and counts changed pixels inside and outside that half. Pixels inside must change, so the repaint really happens, and none outside may change. Rect::Contains decides which side each pixel falls on, so it needs a look for whether its right and bottom edges are exclusive, matching PaintArea's bounds. Otherwise a column on the border can land on the wrong side.